When automation cues a clip and a position in it and then plays as soon as the channel reports the cue is done, the output may not be showing that position yet. The play then waits behind the rest of the cue. A cue should count as done only once the engine's output actually shows the cued frame, or the slate standing for it.

At present only the decoder's Seek waits for the presenting side. It polls Present_.countdown for a fixed number of polls, and only when the threads settled and it is not on the presenting thread. A load has no such wait. The controller's seek also marks the channel cued when the seek is asked for, not when it is shown. I want the engine to offer a bounded wait, run as a slow job after the load's seek. I am pulling the countdown loop out of Seek into a decoder method that takes a millisecond bound. That way Seek keeps a short bound of 500 ms, and an open gets a longer 2000 ms, because a first open also builds the renderer's GL objects.

The wait returns at once when there is no output or no file, or when it runs on the presenting thread. That covers the loop at the out point, which cannot present while it waits. The engine wrapper returns 0 from the job. The playback engine interface gets a default no-op, so engines without an output need nothing. A test should cue a load plus a seek to 1 s and to 0 s, with a thread presenting the way a card would. It should check that the cue clears only with the decoder standing at that time.